The embedded-resource size test covers the Ludora and Deckwright images but not the platform's own OK and Cancel button icons. If those icons are missing from the resource bundle or have the wrong dimensions, the dialog buttons break with no test failure. The test should check both icons and their expected sizes.

The RecursosEmbutidos.ImagensTemSeusTamanhos test builds a vector of path and QSize pairs. It lists the Ludora images (BMPCAPA, icone, sair, sair_desabilitado, ajuda) and the Deckwright icon, then adds each Deckwright glyph at 32 by 32. Each entry is then probably loaded from the Qt resource system and its size compared against the expected one. No entry covers anything under the :/plataforma prefix, so the platform OK and Cancel icons are not checked.

The simplest fix is to append :/plataforma/ok.png and :/plataforma/cancelar.png to the initializer list at 16 by 16, the same small-button size that ajuda.png uses. I don't need a separate loop like the glyph one, because there are only two icons. I still need to confirm that both files are registered under that prefix in the .qrc and that they really are 16 by 16. If either is missing, the test will fail, which is exactly the case it is meant to catch.